Mistakes on the ruvo-cli command line are hard to read: the error line is followed by the whole help text, and the exit status does not tell a usage mistake apart from a failed transfer. The common `--port=7000` form is refused, a file whose name starts with a dash cannot be sent even after `--`, and `send --help` prints the help for every command. The yes/no prompt should accept "sí", "si", "s", "yes" or "y" in any case and nothing else. Scripts and people both need a short message that names the mistake, plus help for the one command they asked about.

Today `parseCliOptions` reads an option's value only from the next argument, through `takeValue`. Anything shaped like `--port=7000` reaches the unknown-option branch. There is no way to stop option parsing, so `-f.bin` can never be a positional file. When parsing fails, `main` prints the error and then the full `cliUsage()` text to stderr and returns `kExitError`. That is the same code a failed send gets. `cliUsage()` takes no argument, so `send --help` and `--help` print the same thing.

My plan is to split each argument at the first "=" when the name is one of the value-taking options (`--port`, `--wait`, `--dir`, `--continue`). I will move the per-option checks into one `takeOption(name, value, options)`, so both spellings go through the same validation. After a bare `--`, every later argument is positional. A flag given with "=", such as `--json=1`, has to be refused rather than quietly ignoring the value. An empty value like `--port=` reaches the port check and fails there. I could have kept `takeValue` and added a second special path for "=", but then the two spellings would drift apart in what they accept. I prefer one function per option.

Each error should be a single line that names the mistake: "Opcion desconocida: --bogus", "Falta la direccion", "Sobra: x", "Orden no valida: fly", and "Falta el valor de --wait" when a value-taking option ends the line. `main` prints that line with a pointer to `--help` and returns `kExitUsage` instead of dumping the usage text. The overall help should list that code. Judging by the test, it is probably 64.

For help I will add a `helpFor` field to `CliOptions`. When `--help` or `-h` follows a subcommand, the command becomes `Help` and `helpFor` records which subcommand it was. A bare `--help` leaves `helpFor` at `None`. `cliUsage` then takes an optional command with a `None` default. The send section must not mention `ruvo-cli receive`, and `--accept` belongs in the receive text but not in the list text.

Other things change with this. `askGiven` moves into `CliOptions`, so `main` can refuse `receive` with no terminal and neither `--accept` nor `--ask`; otherwise every offer would be declined silently. `SendCommand::start` should be invoked from the event loop, so that an immediate failure such as a bad address ends the loop the same way a later failure does. I still need to check how the existing prompt matches "yes". The wanted rule is an exact match after trimming and case folding, in Spanish or English. "SÍ" has to fold through UTF-8, not Latin-1 bytes.

The tests should pin down the table of accepted and refused lines: `send --port=7000 f.bin 10.0.0.1`, `send --port= …`, `send --json=1 …`, `send -- -f.bin …`, `send -x …`, `receive --dir=/x --continue=no` and `list --wait=0.5`. They should check that values arrive through "=" and after `--`, for example that the file is `--raro.bin` and the address `h.local:7100`. They should check the exact error texts, and `helpFor` for each subcommand plus the bare case. For the prompt, the tests should cover "sí", "SÍ", "Sí", "si", "SI", "s", "S", "yes", "YES", "y" and " si \r" as yes. They should cover "", "n", "no", "N", "clear", "sii", "ye", "yes please" and "oui" as no.